The IO tests each carry their own copy of a small class that hooks the assertion reporter and collects expressions, and this file has one of them. I want one shared capture used everywhere, so the copies stop drifting apart. The file tests also say nothing about what the IO layer logs. A write that fails on a full disk should leave exactly one warning line naming the file. A write of zero bytes is not a failed save: it must not set the error flag. Tests should pin both behaviours.

Right now this test file defines its own ReportedAssertions class in the anonymous namespace. It clears a function-local static vector, installs a static Record callback through cv::SetAssertionReporter, and resets the reporter to nullptr in its destructor. The IOBuffer tests hold a near-identical copy. The stream tests do the same job inline with a lambda and a static pointer. Each of these copies needs Debug/Assert.h. The test that opens a file with neither the read nor the write flag relies on it to check that exactly one assertion fires, with the expression "AnyBitsSet(openFlags, (IOFILEFLAG_Read | IOFILEFLAG_Write))".

I am moving that pattern into one shared test::AssertionCapture, and each file uses it instead of a private copy. Its Reported() accessor gives the same vector of expression strings that Get() gave, so the existing checks keep their meaning and only change names. I am not making the local class more generic and copying it again, because that copying is the problem. With the helper gone, this file no longer needs Debug/Assert.h directly. What the shared helper does on construction and destruction still needs a look. The old class cleared the list on construction and unhooked the reporter on destruction, and the tests depend on both.

Next is logging. The full-disk test writes to "/dev/full" and checks only the return values and IOFILEERROR_DiskFull. I also want it to capture IO log lines with the test::IOLogLines helper and expect exactly one line, level cv::e_CodeWarning, text "Failed to save file /dev/full". Comparing the whole vector also catches a duplicate line, for example one from the write and another from Close(). I have not yet confirmed whether IOFile already logs this exactly or needs a small change to do so.

Another edge case is a write with nothing to write. If the failure check looks only at "bytes written less than asked" or "zero written", a zero-length request could be treated as a failed save. In the size-and-position test I add a Write("", 0) just before the existing HasError() check. It should return 0 and leave the error flag clear, and the following Close() should still succeed. That check does not capture log lines, so it pins the error flag rather than the log. It sits in a sequence that already ends with a clean close, so a wrongly set error would show up there.